Several lines in the search page tests, and in some of the source files they exercise, run past the project's column limit and do not match what the code formatter produces. A format check over the tree flags them, and every later edit nearby picks up unrelated reformatting noise. I want these files brought in line with the formatter's output so the check is clean and future diffs show only real changes. Behaviour must not change at all: every test should assert exactly what it asserts today.

In the test file, the search page tests build long expressions on single lines. In PhraseWordsBeyondTheHeldBytesGiveTheSamePage, the ternaries that pick `words` and `length` from `words_random()` each run past the limit, and so does the range-for over `PhraseWords::kHeldBytes` and the other held sizes. In ALongLineHoldingThePageEndIsTakenBack, the concatenation of `line_of_words(1, 3000)` with the two `occurrence(...)` calls is too long, and so is the `EXPECT_TRUE(text.starts_with(...)) << text.substr(0, 200)` line. The same kind of overlong line appears in `find_byte`, `LongLineCut::read` and `FirstMatch::candidate`. In `LineNumbering`, the trailing comments on the member declarations are not aligned the way the formatter wants.

I will wrap these lines at the points the formatter chooses rather than restructure the code. That means breaking after `=`, putting the range-for initializer list on a continuation line after the colon, moving the streamed message of `EXPECT_TRUE` onto its own line before `<<`, and splitting the concatenation after the first `+`. I could introduce local variables or helper lambdas to shorten these lines, and that would look tidier. But it would change the tests' text beyond layout and invite a re-review of their logic. Wrapping keeps every expression token for token identical. In `find_byte` the ternary is long enough that both branches go on their own lines. For the `LineNumbering` comments, only the padding before `//` changes.

Nothing semantic moves. The random draws happen in the same order with the same moduli, and the expected strings are untouched, so the seeded sequences and the asserted page text stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter run over these files should probably report no further differences. That is worth confirming once, in case other files in the tree still need the same treatment.